In 記録 cells (the StrIntTable F_STR05 value, cell H10), values that repeat bracketed words such as （東工区Ａ棟） and （西工区） still print with some occurrences of 工区, 工程 or 工事 split across lines. The existing check misses this because it only asks that some line holds the word, so one whole occurrence hides the broken ones. Every occurrence of such a word should stay whole, at the asked size or a point smaller, without the font dropping below 7 points. A split 工区 in a printed construction record reads badly and can be misread.

The test ledgerAndRecordKeepWordsWhole wraps the shown value with ReaderLines and then, for each listed word, passes if any line contains it. That is fine when a word appears once. In 記録 values like those the generator gives for seeds 11, 25, 37 and 40, though, 工区 appears three to six times, and the check passes while most occurrences straddle a line break. I want the check to count instead. The sum of the word's counts over the lines must equal its count in the lines joined without separators. Any occurrence that crosses a boundary shows up in the joined count but not in any single line, so the two counts differ exactly when a word is broken. I am adding four such 記録 rows with the words each must keep.

The likely cause is in how Wrapping picks a fallback size when no size breaks well. It scans the sizes below the one asked, down to WordsShrink below it. It replaces the asked size's choice only if a candidate has exactly the same badness as the asked size (n == ownAtAsked) and cuts fewer words. So a size a point smaller that breaks less badly and cuts no words at all is rejected just for being better. I will accept any candidate with n no greater than ownAtAsked. Fewest cuts still decides first, and smaller n breaks ties. I will record that n as leastOwn.

There is a knock-on effect. The final test compares nearbyLeast against ownAtAsked to decide whether to drop the chosen starts and fall back to leastBad. Once the kept candidate can be better than the asked size, that comparison should use the kept candidate's badness, leastOwn. When ownAtAsked is negative, I keep using it so that the existing fallback still applies. Because the acceptance condition still includes i == 0, the asked size itself always starts the scan, so the chooser can only improve on it.

Because this shifts which size and breaks 記録 cells get, I will add seed 25 with two buildings to the printed forms test so that a drawn project using these values still prints well. The test's other assertions stay as they are: the font floor of 7 points after scaling, and, outside 監理報告, no line whose trimmed text is a single character.